Anyone watching a link today has to poll for two things. To learn when the link drops out of running, for example into syncing, or comes back, they call the status getter in a loop. To follow the packet log, they call the log reader in a loop even when nothing is coming. I want a caller to be able to sleep until the link's status crosses the running/not-running line, and to sleep until the packet log has an entry or the log is disabled. Each wait should have a bound. Unknown link ids should be refused in the usual way. This avoids wasted CPU and the latency that polling adds.

Right now the status is an atomic field that `aLink_GetStatus` reads, and nothing wakes anyone when it changes. The packet log is also passive. `sLogPacket` puts an entry under `logSema`, and `aLink_PacketDebug_Read` takes whatever is there. `sWithPacketLog` looks up the record, checks that there is a log, and runs the operation under `logSema`. A reader that finds the log empty has no choice but to try again later.

For the status, the record already has a waiting helper, `sAwaitState`, which takes a bound and a predicate. I'll add `aLink_AwaitStatus(id, running, msTimeout)`. It waits until the answer to "is the status `kLinkRunning`" equals `running`, then returns whatever status is current, whether the wait ended on the change or on the bound. An unknown id returns `kLinkNoStream`, matching `aLink_GetStatus`. I'm choosing a running/not-running flag over an exact target status. Callers care about leaving or reaching running, and a link can pass through several non-running states, so an exact match could sleep through the change they wanted.

The log needs real waiting. `logSema` is an `aMutex`, which can't pair with a condition variable, so I'll add a `std::mutex logGuard` and a `logChanged` condition variable to the record. Puts move into `sPutLogEntry`. It appends under `logSema` through a small `sLockedLog` helper, then briefly takes `logGuard` and notifies all waiters. That empty lock matters. Without it, a waiter could check for an entry, find none, and go to sleep after the notify has already happened, so the wakeup would be lost. Disable has to wake waiters the same way after clearing `enabled`. Once the log is disabled, `aLink_PacketDebug_Await` returns `aErrTimeout` because no entry came. An entry present returns `aErrNone`.

To make this work, `sWithPacketLog` becomes `sOnPacketLog` and hands the operation both the record and the log, without taking the lock itself. Each operation then decides its own locking: plain log edits go through `sLockedLog`, and the await waits on `logGuard` instead of holding `logSema` while it sleeps. Enable also goes through `sLockedLog`. An unknown id still gives `aErrParam`, and a link without a log still gives `aErrNotReady`.

There are a few edge cases. An entry may already be waiting when the await starts, so the check has to come before any sleep. Spurious wakeups mean the predicate has to be checked again in a loop. A disable that races with a put should still end the wait promptly.

The tests need to show that each wait both ends on time and lasts when it should. On an idle running link, asking to wait for not-running with a 200 ms bound should return `kLinkRunning` after at least about 190 ms. A stray 0x03 byte from the peer should end a long wait with `kLinkSyncing`. After that, the module's answers should bring back `kLinkRunning` well inside the bound. For the log: an empty enabled log times out at 100 ms, an entry put from another thread ends a long wait quickly, and after draining, a disable from another thread ends a long wait with `aErrTimeout` well short of its bound. The unknown-id test should cover both new calls.